The minigame factory returns nothing for the Crosses, Skulls, Lock and Course minigame classes, so levels or scripts that request those games get no minigame at all. These four kinds should be created with their title like the chest and test minigames are.

Right now MakeMinigameOfClass switches on MinigameClass and returns nullptr for C::Crosses, C::Skulls, C::Lock and C::Course, the same as for MatchThree and the case just above Crosses. Callers therefore receive an empty unique_ptr for these classes, and whatever requested the game either skips it or has to cope with a null result. The minigame classes now exist in their own headers under minigames/, so the factory only needs to include those headers and return std::make_unique of each type, passing the title through. That matches how the file already pulls in chest_minigame.h and test_minigame.h.

I keep the factory as the single place that maps class to type rather than having callers construct minigames directly. MatchThree and the other unimplemented case still return nullptr, so callers must keep handling null. Each new class probably needs a constructor taking const char* title and must derive from Minigame for the conversion to unique_ptr<Minigame>. A test should check that each of the four classes yields a non-null minigame carrying the given title, and that MatchThree still yields null.